The platform layer cannot rename a file onto a name that already exists, so anything that writes a temporary file and then swaps it into place has no supported way to finish. Callers also have no way to ask for the Windows directory. Both are wanted as portable calls. Tests must be able to make them fail the same way the other platform calls can.

Today PlatMoveFile is documented to fail when the new name already exists. The fault-injection enum PlatOp has kinds for open, create, read, write, seek, close, delete, move, clear-read-only, alloc and lock, but none for a directory lookup. I am declaring a replacing rename next to PlatMoveFile. I am not adding a flag to the existing call, because the existing callers rely on the refusal to overwrite. The replacing rename counts as Move for fault injection, so a test that arms Move hits either rename and I avoid another enum kind for what is still a move. On Windows, MoveFileExA with replace-existing is the natural route. The Windows 95 family reports it as not implemented, though, so there I have to fall back to deleting the target and then renaming. A failure between those two steps loses the old file, and the comment should say so. On the other system, rename already replaces.

The directory lookup does get its own WindowsDirectory kind, which I insert before Count so that anything sized by Count grows with it. Systems other than Windows simply return false with an empty buffer. They should still call the fault hook so that the Any counter behaves the same on every build. GetWindowsDirectoryA returns the needed size when the buffer is too small, so a result of zero or of at least the capacity is a failure, and I must clear the buffer in that case. Tests should pin down these cases: a replace onto an existing file, a Move fault making the replace fail, and a WindowsDirectory fault leaving an empty buffer.